The serial backend tests use a pseudo-terminal whose slave side does not behave like a real serial port when the port is closed. The fixture should match real hardware on close. The interruption test should also fail promptly, not hang for an hour, if the port keeps waiting after an interruption is requested.

The fixture opens a pty, puts the master into raw mode, closes its own slave descriptor and points `port` at the slave path. The slave keeps whatever termios the pty gives it by default. A real serial port normally has HUPCL set, so DTR drops when the last descriptor closes, and close-time behaviour in the backend is probably written for that. A fixture slave without HUPCL may hide differences in how the port closes or reopens. So before closing the slave I read its attributes, OR HUPCL into `c_cflag`, and write them back. I add the flag rather than replacing `c_cflag` so the other settings stay as they are.

AnInterruptionClosesThePortInsteadOfWaiting calls `waitForInput(this->in(3600))` after `Interruption::request()`. If the backend ignores the interruption, the test sits there for an hour instead of failing. Shortening the deadline to `in(2)` keeps the test's intent, because `got` must still be false and the port must be closed. A regression then shows up as a failed `EXPECT_FALSE(this->port.isOpen())` rather than a hang.